Screen-reader users hear nothing when the ticker shows a new headline, when a fine is issued, when they reach a new stage or when the game ends, unless the focus happens to be on that text. These events should be spoken once each, in the words the screen shows, wherever the focus is.

The window logic is going to call a new Announce(text) on IEffects for the ticker's spoken text, a fine as its police window opens, a stage reached and the end of the game. That makes Announce a pure virtual that every IEffects implementation has to override. In this file that is the recording test double, which so far keeps Calls(), Defaulted() and NowMs. Without an override it will no longer compile. The web front end's test page needs the same override, and the desktop side gets its own announcer.

I keep the announcements in a separate public Announcements vector instead of adding them to calls_. Tests that compare the whole call log, or filter it by prefix, would otherwise break or become noisy because of ticker text that changes every month. A plain vector also lets a test clear it between steps, or copy it from inside an OnModal hook to check that the fine was already announced when the police window opened. The tests should pin down several things. Each new ticker text is spoken exactly once. The fine is announced with "\n" line breaks. "Your Status: MAGNATE" appears once. "End of the game" comes first and appears once.